With a project open in the main window, some keyboard shortcuts do nothing. F5, F6 and F7 are meant to switch the editor between the templet, sequence and month-group views, but they do not respond. These view commands sit only in the toolbar's drop-down menus. Every action that shows a shortcut should fire from its key anywhere in the main window, including while the project's editor has the focus. Users rely on these keys to move between views without reaching for the mouse.

A QAction's shortcut only becomes active when the action is added to a widget that is visible in the window. Menu-bar menus and toolbar buttons count, but a toolbar drop-down menu that has not been popped up does not. The view actions (actSequenceView, actMonthGroupView, actTempletView) appear only in such drop-downs, so their keys never reach them. Other actions work only because they happen to appear in the menu bar or directly on the toolbar.

I could add the view actions to a menu, or pin each one's shortcut context by hand, but both are brittle and easy to forget for the next action. The simpler route is in the TfrmMain constructor, after createActions, createMenus and createToolBar. There I walk the window's direct child QActions and addAction every one that has a non-empty shortcut. With the default window shortcut context, that makes them fire window-wide, the same way an action list's do. An action already attached to a menu is still triggered once, not twice, but the test should check that.

The test opens a project, activates the window and sends each key to whichever widget has focus, since the editor is probably the focus owner. It covers the three view keys, Ctrl+P against Ctrl+Alt+P (which must not collide), Ctrl+F for MobanLocateNode and Ctrl+N. For each key it counts triggered signals and expects exactly one. F5 comes last of the three view keys, so the active editor's ViewMode should end as TEditorBase::TemplateView, which shows the view command took effect and did not just emit a signal.